Two problems in the execution window's program listing. Its scroll bar has no accessible name, so screen reader users hear an unlabelled control next to "Program". The listing's context menu, with Back and Reload ahead of Copy and Select All, can only be reached by popping it up modally, so tests cannot check what it contains. Both should be fixed.

Right now showListingMenu takes the listing's standard context menu and puts backAction and reloadAction in front of its first action, followed by a separator. It then calls exec on the menu straight away at the viewport point mapped to global coordinates. Because building the menu and showing it happen in one step, a test cannot see the menu's actions without a blocking popup. I'll split the building into a public listingMenu(QPoint) that returns the menu as a std::unique_ptr<QMenu>. That keeps the ownership that already exists, and showListingMenu just calls exec on the result. I'm not adding a test-only hook or reading the actions out some other way, because the menu itself is the thing worth checking. The header needs <memory> and a forward declaration of QMenu.

A test should check the order: Back, then Reload, then a separator, and then the standard actions with Copy and Select All still there. The ownership should leave nothing behind after it runs. Separately, I'll give the listing's verticalScrollBar() the accessible name "Program lines", and a test can read that name back.